The static caption modes check their inputs, but then they stop and never actually send anything to the display. The static text header command (23h) cannot be built yet, so a static caption cannot reach the device. It should go out complete, with its queue in the same write. Numbers the device cannot accept should stop the send before any port is opened.

The command builders already cover 22h scroll heads, 24h auto-close and 80h start-up scroll. Cmd22_ScrollHead and Cmd24_AutoClose wrap a Frame of address, command byte and payload in WithQueue, and 16-bit values are split with HighByte/LowByte. Nothing builds 23h yet. I'll add a builder that takes the AddrBlock and a plain value struct. The header has twelve payload fields, and passing them as loose arguments would invite mistakes in their order. The byte order follows the documented layout. First come the count, size, spacing and horizontal offset. Then the vertical position high/low, the look byte, the length high/low and the start-up flag. Last is seconds high/low, with the queue after it, just as Cmd24 does.

The vertical position, length and seconds are ints but go out as two bytes each, so anything past 65535 would be truncated silently. I'll add a separate usability check in SendStaticMode that runs before OpenComm. The sender itself gets wired in through a new static text handler attached in Program. Because that handler probably sets sendStatic, the existing test needs to clear sendStatic explicitly. A new test should pin the exact byte sequence for a known set of values.